The app's supported languages are hand-copied in several places: the core wording enum and tag matching, locale resolution, and the language settings screen. They can quietly drift apart. Adding a language should mean editing one list, and any mismatch should be caught when building.

Today languageOf in the core wording code hard-codes its rules. It checks for "zh" and then looks for a "tw" region part to return ChineseTaiwan, else Chinese. It matches es, ja and ko by language, and anything else falls back to English. The Language enum, supportedLocales and the settings page's option codes and label keys each repeat the same set by hand. Nothing ties these copies together, so a new or reordered language breaks one of them without any warning. I want the generator to read languages.json, which lists each language's code, its "core" enumerator, a base and separate resolution and screen orders. It should emit an include that wording.cpp turns into a table. A static_assert then fails the build if the enum order differs from the list. The Texts arrays also have to become a type whose size must match the number of languages.

The matching becomes generic. A language listed with a region wins when the tag has that language and names that region. Otherwise the entry with the language alone wins, so zh-Hans still maps to Chinese, and unknown tags still give English. I only need to rewrite the header comment to describe the rule rather than name the languages, and note the coupling to languages.json above the enum. The generator tests should cover a missing or invalid languages.json, a language left off the screen, and the unknown-table message that names the languages.